The two raw-baseline benchmarks for pushed messages are copies of each other. The one that stores a burst on the benchmark's own thread and the one that hands the same burst to the parser's queue repeat the same setup, loop, error handling and item counting. They differ only in where the store loop runs and in the prefix of the generated texts. Any fix or tweak to the measurement has to be made twice, and the two can drift apart without anyone noticing. I want one shared body for both, with each benchmark's name, timing and meaning left as they are today.

Today BM_PushedMessages_Raw and BM_PushedMessages_RawOnParserQueue each call setUpHome, open a RawStore on the user database path, and loop over state. Each pauses timing to build a burst, resumes, stores every text with store1, adds kBurst to the count, and at the end either skips with "raw store failed" or reports items processed. The first uses the "r-" prefix and runs the loop inline. The second uses "q-", posts the loop to KLMessageParserManager::parserQueue() with async, then waits with waitIdle. Everything else is character for character the same.

My plan is a helper, runRaw, that takes the state, the burst tag, and a bool for whether to run on the parser queue. Inside the timed section it builds the store loop as a lambda capturing by reference. It then either runs the lambda directly or posts it and calls waitIdle. The two registered functions become one-liners passing "r-"/false and "q-"/true, so the BENCHMARK registrations and names don't change.

I considered templating on a runner callable or having the caller pass the lambda in. But there are only two cases, and a plain bool keeps the call sites obvious. Capturing by reference is still correct on the queue path: waitIdle blocks before the lambda's captures (texts, ok, raw) go out of scope, just as in the current code. On the inline path, building the lambda inside the timed region costs next to nothing. The tags stay distinct, so each benchmark's data stays the same as now. I'm also merging the explanatory comment onto the helper. It says the queue variant is a reference only, and the ratio against the raw code on the benchmark's own thread is the one that counts.

No other code needs to change. To check it, I'll run both benchmarks and confirm they still report items processed as kBurst per iteration, still skip with the same error when a store fails, and give timings in line with what they gave before.